When several catalogue launchers start at the same moment, each probes for a free local port before any server has bound one. They can pick the same port, so one browser ends up showing another instance's catalogue. Each launcher should get a server of its own.

Today CompleteJavaParams calls FindFreePort(FirstPort, LastPort, true). That walks the range and returns the first port where IsPortFree succeeds. Between that probe and Jetty actually binding the port there is a window. A second launcher started in that window sees the same port as free and passes the same embeddedWebAppPort to its own Java process. Probing again would not close the gap, because nothing is bound yet.

So a launcher needs to mark the port it has chosen in a way other processes can see. It should also drop that mark by itself if the launcher crashes. An flock on a per-port file in the semaphore's machine-wide lock folder does both, because the kernel releases the lock when the process dies.

Next to TSystemSemaphore I'll add a small class built on TLockFile. It tries the lock with a zero timeout and counts the port as unavailable only when the result is stLocked. If the mark file cannot be opened at all, the port must not be blocked forever.

The launcher loops: find a free port, try to reserve it, and on failure move past that port. It keeps the reservation for as long as the window lives.

Tests should cover these cases:
- a second reservation fails while the first is held and succeeds after the first is released;
- a directory planted where the mark file should be does not block the port;
- two hosts get different ports, and the port comes back once the first host is gone;
- two launchers run end to end and each gets its own server.